The update-check thread is started detached and loops forever with plain sleeps, so nothing can ever stop it. When the application handle goes away, the thread may still be sleeping, or still running a check that uses the handle and its task pool. The thread's lifetime should be tied to the application handle. It should end promptly when asked, letting a check already under way finish first. In the launcher it should still run for the life of the process.

Today `start_update_check_thread` builds a `std::thread` on `update_check_thread_main` and detaches it. The body sleeps `first_check_delay`, then loops forever: it runs a guarded check and sleeps `check_interval`, and it is declared `[[noreturn]]`. Those sleeps can't be interrupted, and nobody owns the thread. If the `App` is destroyed, the check can run against a dead `App` or a torn-down `TaskPool`. Only the fact that the launcher never ends the handle hides this. I'll give the body a `std::stop_token` and let `App` hold a `std::jthread` through a new `keep_update_check`. I'll declare it after `m_tasks` so it is destroyed first. The jthread's destructor requests a stop and joins while the tasks it runs on still exist.

For the sleeps, I'll use a `condition_variable_any::wait_for` overload that takes the stop token, with a predicate that is always false. It returns on timeout or on a stop request, and afterwards I report whether a stop was asked for. That is simpler than a hand-rolled flag plus a condition variable in `App`. It also means a stop during a multi-hour wait is seen right away, not after six hours.

A check already in progress isn't interrupted: the loop only tests the stop between checks. The header comment and `[[noreturn]]` need updating to say this. A test should start the thread on an `App`, destroy the handle during the first delay, and confirm it joins quickly without running a check.